Routes such as "MP2=FrozenCore/6-31G*" or "CIS=(Roots=4)/6-31G*" are not split into method and basis, because any keyword containing "=" is kept whole. Users write these forms routinely. They should give the method with its options plus the basis. Keywords like Checkpoint=dir/x must still stay whole.

Today sptrte splits a word at a "/" that lies outside parentheses only when the word has no "=" outside parentheses and is not a keyword spelt with its own slash, like ZINDO/S. That rule protects Checkpoint=run/x.dat and IRCMax=Energy=B3LYP/6-31G*, whose values contain slashes. But it also leaves MP2=FrozenCore/6-31G* as a single token, so the basis is lost. CIS(Roots=4)/6-31G* already splits, since the "=" there sits inside parentheses.

I can't drop the "=" test entirely, or the file paths and IRCMax values would break. So I keep the whole-word default and make one exception. When the "=" comes before the slash and the name in front of the "=" is a method or excited-state keyword (kwtab group "method" or "excited"), I split. Otherwise the word stays whole. Because the name lookup goes through kwfind, aliases are probably covered too, but that needs checking.

The header comment for sptrte has to describe this rule. Tests should cover these cases:
- MP2=FrozenCore/6-31G* and CIS=(Roots=4)/6-31G* both split.
- CIS=Triplets/STO-3G splits.
- IRCMax=Energy=B3LYP/6-31G* keeps its whole value.
- Checkpoint=run/x.dat is unchanged.